The test for reloading a row's YOLO annotations checks the result box by box: a row count plus separate field comparisons. This is verbose, and a failure shows little about the row. The check should be one readable comparison of the whole row's state.

After yoloReloadRow(row), the test confirms that the row still holds the same BBoxList object. It then asserts rowCount() == 2 and compares boxAt(0) and boxAt(1) against BoxInfo literals. That pins the boxes, but it never looks at the rest of the row. When it fails, it reports one field mismatch with no context. I want to compare describe(*m_list).at(row) against a single expected string, "%1 a 0x0: 1 0.5 0.5 0.2 0.2, 2 0.25 0.75 0.1 0.3", with the first field filled from row + 1. A mismatch then prints the full row, and the box order and count are covered by the same comparison.

I still need to confirm that describe exists, or write it, and that its per-row format matches this prefix. The identity check on the BBoxList pointer and the signal-count checks (resets == 2, changed == 1, and the changed index) stay exactly as they are.